In the device simulator's help, the fault option's value placeholder reads SPEC, which tells users nothing about what to pass. The help and the code's wording should call the value a fault, matching the KIND-based description, so the usage text reads naturally.

Right now the --fault option in quillbank-devsim shows SPEC as its value name. The help text already spells out the syntax as KIND plus optional keys, so the placeholder should name the thing being described: FAULT. Inside main, the loop over parser.values(fault) binds each entry to a variable called spec and passes it to DeviceSimulator::ParseFault. I am renaming that variable to text so the "specification" wording drops out of this file. I am keeping the option name, the parsing and the error path as they are. That means invalid input still prints the ParseFault error after the "quillbank-devsim: " prefix and returns 2.

The test named ParsesFaultSpecifications gets renamed to ParsesFaultDescriptions so it matches the new wording. Its assertions stay as they are. Nothing here changes behaviour, so no new test is needed. If anything in the test suite or docs compares the help output against the old SPEC placeholder, it probably needs a look.